The command line's verify and the window's Verify Scanner each read the radio and compare it with what a write would send, but in their own separate ways. The two can drift apart and report different differences for the same file and radio. Both should come from one shared verify.

Today `verifyRadio` calls `session.read` into a local `ScannerImage`. It then runs `compareImages(radio, sent, commonSentCellCount(radio, sent))`. The window's `verifyScanner` does its own version: it reads into a `LineBuffer`, unpacks it with `ExtractPackets64`, and calls `compareWithRadio(edited, held, commonSentCellCount(edited, held))`, with the arguments in the other order. Two hand-built sequences like these are where the tools come to disagree. I want a single verify operation that reads, unpacks and compares, returning the held image, the read result and the comparison. The window will call it through `runVerifyScanner`. The session gets a `verify(sent, verified)` beside `read`, sharing the read plumbing through a private `runRead` helper.

In `verifyRadio`, I still wrap a read failure as "verify: " plus its summary and keep `stopped`. The rest only changes its source: the comparison is taken by reference from `verified.comparison`, which lives for the whole function. The session header now needs the operation's include, and `transferStopText` probably moves to a shared outcome-text file.

Tests should pin down a few things:
- Cells the file does not hold still count as no difference.
- The "cells compared" count in the message is unchanged.
- A failed read still reports with the "verify: " prefix.